The remote engine server cannot limit idle or slow clients. Sessions and connections are held open indefinitely, and one address can open any number of TCP connections. A token file readable by other users also goes unnoticed. Operators need configurable timeouts, a per-address connection cap and a warning about an exposed token file.

Today the header documents the serving options only up to --max-sessions. It offers ReadTokenFile, which returns the token's content, but nothing reports whether other users can read that file. The server already reads the token and hands it to the options without looking at the file's permissions. I document four new options with the defaults the engine headers define: --idle-session (300), --handshake-timeout (5), --idle-connection (60) and --max-connections-per-address (32). I also declare TokenFileExposure. It returns an empty string when only the owner can read the file, and otherwise a message naming the file and its mode. The caller prints that message as a warning and keeps running.

I return a warning string rather than throwing because refusing to start over a file mode seems too strict. It also keeps ReadTokenFile's contract unchanged. The option parsing, the PrintOverview help text and the server wiring change alongside this. A test should check that a 0600 file yields an empty string and that a group- or world-readable file yields text that names the path and the mode.